Once unlocked, the password program stays open and showing entries indefinitely, even when the user walks away or the desktop locks. It should lock itself after a configurable stretch of no input. It should also lock with the desktop session or before sleep. Both choices should be remembered between runs.

Settings is a keyed store. Each Key enumerator has a row in the definitions table with a stored name and a default, and kKeyCount (7 today) sizes that table. A static_assert checks that the table follows the enum order. So the two new keys, LockAfterMinutes and LockWithDesktop, go after GeneratorSymbols, kKeyCount becomes 9, and the table gains two rows in the same order with defaults "10" and "1". Typed accessors follow the same style as the clipboard and generator ones. lockAfterMinutes parses the trimmed text and falls back to 10 when it is not a whole number or is negative. 0 means never. The setter clamps to at least 0. lockWithDesktop is on unless the trimmed text is "0". That way a missing or garbled value keeps locking on, which is the cautious default.

Setting a key already emits changed(Key). Program can listen for LockAfterMinutes and retune its inactivity timer, so I add no new signal. The File menu items call these setters directly. Tests should pin down the defaults, fallback on "abc" and "-3", acceptance of "0", trimming, and a round trip through the store.